When a measurement is stopped from the main window, nothing tells the user how the sampling went. Points can finish with no readings in a window and silently keep an unusable value. After stopping, the window should report the number of points, how many got no samples, and the average readings per point. That way a bad run shows up right away.

Right now BitBtnStopClick only calls acquisition_->stop() when a run is active. It then stops Timer1, re-enables the run commands and refreshes the display. In completePoint a point gets a value only when both baseCount and pulseCount are above zero, so a starved point is never flagged. The acquisition is gaining a statistics() accessor that counts points, points without samples and base readings. The command-line measure path prints the same three figures. The window should show them too, using the same wording and one decimal for readings per point.

I'll put the message in the status bar rather than a QMessageBox. A modal box would interrupt the user at every stop, and the GUI tests drive modals through answerNextModal, so a new modal would disturb them. The message belongs inside the running() branch so that pressing Stop while idle doesn't report stale figures. readingsPerPoint already guards against zero points. I need the QStatusBar include. A test could stop a scripted run and check the status bar text.